Typing a signature through the compiled xkb layout tables has three rough edges. A line feed should come out as Ctrl+Enter, as Windows layouts produce it, but another key can claim that character first (probably Ctrl+J). On layouts with Alt Gr, keypad keys get Alt Gr entries even though Alt Gr types the same symbol there, so the tables carry strokes that add nothing. Looking up a key by scan code walks the whole key table every time, and reading a signature back makes that lookup 254 times in a row. Line feed should map to Ctrl+Enter, the useless keypad entries should go, and the lookup should be quick.

In compileTables, an Alt Gr state records a character whenever charAt reports a different level than the same key without Alt Gr. On the keypad xkb can report another level for Alt Gr while the symbol stays the same, so the Alt Gr state gets a character that the plain state already types. I will also fetch the character without Alt Gr and keep the Alt Gr one only when both the level and the character differ. Comparing characters alone would miss nothing here, but keeping the level test as well leaves the existing meaning of "Alt Gr selects another level" in place.

The Ctrl+Enter line feed is put in with try_emplace after both collect passes, so it only wins when no key has already supplied '\n'. If a Ctrl state on a letter such as J produces a line feed, that stroke wins, which is not what Windows layouts do. I will put the Enter stroke in with emplace before collect runs. That only works if collect never overwrites an existing entry, which it probably doesn't, but I still need to check how collect inserts.

keyIndex does a linear search over kScanKeys. Rather than building a map at runtime, I will use a constexpr table indexed by scan codes below 0x59, with -1 for codes that have no row. Other codes, probably the prefixed ones, still go through the loop. One thing to check: when the table is built, a later row overwrites an earlier one, while the loop returns the first match. That is only the same if no scan code appears twice in kScanKeys. Tests should pin down that '\n' maps to Enter with Ctrl, that keypad characters get no Alt Gr stroke on a layout with Alt Gr, and that keyIndex returns the same rows as the linear search for every scan code, including codes with no row. A PrintTo for KeyStroke will make failing comparisons readable.